The test that retunes during a recording and checks the tone lands where the readout says is flaky on loaded machines. It reads the strongest tone from a window of played sound and allows a fixed 5 Hz error. After a stall, the sound output's rate-correcting loop resamples by up to a few percent while its queue refills, which shifts every tone by more than 5 Hz. Any silent gap inside the window also throws the reading off. The test should keep catching a receiver tuned a display bin off, without failing on load.

Today ToneNowHz waits until half a second past the current capture size, plus 8192 samples, have arrived. It takes that window and returns measureTone's frequency. ToneNearHz takes up to three such readings and keeps the one nearest the expected value, stopping early once a reading falls within kToneToleranceHz, a flat 5 Hz. The comments say a receiver tuned a display bin off is 50 Hz off, so 5 Hz leaves a lot of room for a real error to show.

There are two causes of false failures. The first is the sound output's loop. While it drains or refills its queue back to the target, it resamples by up to its integrator's limit, and after a stall on a busy machine that can go on for tens of seconds. Every tone then moves in proportion to its frequency: 1.4 % has been seen, which is 14 Hz on a 1 kHz line. Taking three readings does not help, because all three are shifted the same way. The second cause is a gap, a run of silent samples played while the queue ran dry. That moves a single reading by several hertz, and the nearest-of-three logic handles it only by luck.

For the shift, I want the tolerance to scale with the expected frequency. The limit should be 5 Hz plus CWaveOutLoop::kMaxIntegrator times expectedHz, which ties it to the loop's real bound (2 %) and not to a number I pick. That needs the wave_out_loop header, and the constant has to be reachable from the test. I should check it is public and named that way. At 1000 Hz this gives 25 Hz, still well under the 50 Hz a mistuned receiver shows, so the test keeps its power. A fixed larger tolerance would also work, but it would not track the expected value across the steps, which run at different audible offsets.

For gaps, I'd rather not take a window that contains one than hope another reading misses it. A small AfterLastGap helper finds where the last run of at least four zero samples ends. A tone this loud never sits at exactly zero for four samples in a row, so that can't be a zero crossing. If the window is clean, I measure it. Otherwise I move the start just past the gap and wait for 8192 more samples. A steady_clock deadline of 20 s bounds the whole retry loop, and each PumpUntil keeps its own 20000 limit. If time runs out, or PumpUntil fails, the result is 0.0, as before, and the assertion then fails loudly. I'll note the edge cases: a gap in the final samples pushes the start to the end, which is fine. The zero test is exact equality, which matches silent samples written as real zeros. It is probably worth confirming that the capture really writes zeros during underruns.

The comment on ToneNearHz should no longer name gaps as a reason for taking several readings. Dropped transfers remain one. The loop condition in ToneNearHz and every EXPECT_NEAR need ToneToleranceHz(expected) in place of the constant: the 1000 Hz check before recording, each audible step, and the 700 Hz check after STOP.

As for what the test pins down, nothing in the assertions changes. The readout, the tuning word, the centre frequency and the recorded centre are still compared exactly. Only the tone check widens, and only by what the output loop can legitimately add, so a receiver one bin off still fails.